Every tab's view model header re-declares the same boilerplate so the QML tools know about the shared LoadState and RecordListModelBase types. The shared record types also sit in a catch-all folder, away from the features that own them. Each type should be declared once, next to the code it belongs to.

Today the calendar view model header ends with two foreign structs, CalendarLoadStateForeign and CalendarRecordListForeign. Each is a Q_GADGET that applies QML_FOREIGN and QML_ANONYMOUS to LoadState and to RecordListModelBase. The drive and mail view models carry their own copies under other names. All three exist only so the QML tooling can resolve the types these view models expose. The cleaner fix is to mark LoadState and RecordListModelBase as QML_ANONYMOUS where they are declared, with the qqmlregistration include, and drop every foreign struct. That means moving those headers under core/, which probably puts them inside a QML module where the registration macros take effect. I am also moving Account, CalendarEvent, DriveItem and EmailMessage out of shell/records into their feature folders.

For this header, that means pointing the includes at accounts/, calendar/ and core/ and deleting both foreign structs. The closing brace of the class stays. Any other file that includes the old shell/records or support paths still needs a look, including tests and the build lists. The mail state gadgets are moving too. A qmllint or QML test run should confirm that LoadState properties and RecordListModelBase count still resolve with no unknown-type warnings, and that no type is now registered twice.